Every loader option is described in three places: its row in the option table, a case in getValue and a case in setValue. The kelsql client repeats the same pattern and declares the options both tools share on its own. Adding or renaming an option means editing several switches that must stay in step, and nothing catches a missed case. Each option should be declared once, together with the member that stores it. Reading, setting and writing back values (exportArgs) must behave exactly as they do today.

Today getValue in LoaderConfiguration is one long switch. It turns each id into a ConfigValue: text for the string members, numeric for batchSize and batchCount (cast to int64_t), and numeric for the switch booleans. Version is the exception and returns buildText. setValue has two switches. The first, guarded by a non-null text, runs the immediate actions: addImport, building an export LoaderOperation, applyTo, and printing usage or the version while clearing runnable. The second stores the value. Strings take text directly, switches become text != nullptr, and the two sizes go through parseLimit, which calls parseSize and turns a PlatformException into a formatError with LoaderMessage::InvalidSize and the option's name.

The storage switches are pure bookkeeping that the option table could already express. So I am adding a member column to the KELLOADER_OPTIONS rows. From that column I build a constexpr table of member pointers, indexed by row order, using a shared slot helper in Configuration/OptionSlot.h that knows how to load and store a String, a bool or a size. The kelsql configuration gets the same treatment, and the rows both tools share move into a shared header. That way they cannot drift apart. A generic per-type table fits the X-macro better than one hand-written lambda per row. It keeps type-driven behaviour (text, switch, size) in one place, and the compiler checks each member name against the class.

setValue then becomes one switch of immediate actions, each still guarded by a non-null text, followed by a single store through the slot table. Order matters here. The actions used to run before the store and still do, so addImport sees the text before importText is set, just as it did before. ConnectionProperty keeps its own case. I still need to check that its slot does nothing harmful when store runs after the property is added. getValue keeps the Version exception, because --version is read back as the build string rather than the boolean. Everything else defers to the table's load.

parseLimit leaves this file. The size conversion and its error reporting have to live in the slot type's store. I need to confirm that it still reports a bad size as a configuration error naming the option, and that a null text still gives 0. The same goes for switches: a null text must still clear the flag, because resetting to defaults passes null. batchSize and batchCount must load as plain numbers so exportArgs can compare them against their defaults.

Other pieces have to change too. The enumerator and OptionEntry macros in the header, and the LoaderOptions row macro here, each need the extra member parameter. The header rows must name real members. The parseLimit declaration goes. kelsql's ClientConfiguration needs matching changes, since its rows now take the member column too.

A test should pin down the write-back through exportArgs. A default configuration exports nothing. A full command line exports the database, user, schema, import, export, to, batch-size as 1048576 for "1M", no-batch-commit, strict and log, in table order. It leaves out the password, verbose and the connection property. Direct getValue checks should cover what exportArgs hides: the password text, batchCount at its default of 1000, verbose as 1, help as 0, and version as the build string.